The virtual board's i2c-dev emulation has no SMBus support. A client that probes an address with the quick command or receive byte, the way i2cdetect-style scanners do, gets nothing the emulation serves, and nothing of it reaches the transcript. I want those probes handled as bus transfers and written to the transcript readably, showing direction, outcome and any byte received. Requests the adapter doesn't implement should be refused with a recognisable error.

The transcript's Describe renders reads, writes, ioctls and so on, but it has no event for an SMBus probe. The adapter side is gaining an I2C_SMBUS handler that serves the quick command in either direction and receive byte, and refuses other transactions with EOPNOTSUPP. So the event struct needs a kProbe kind plus a `reading` flag for the direction of the address byte. I could have logged probes as zero-length reads or writes. A separate kind keeps them distinguishable, though, and the transcript reader can still turn each one into a transfer. In Describe, a probe reads "probe fd N @addr", then "quick read", "quick write" or "read byte", then the usual Outcome. The choice is keyed on amount being 0 for quick and on `reading` for the quick direction, and the hex bytes and bus time follow as they do for kRead. kErrors also needs EOPNOTSUPP, or a refused request would print an unnamed errno.

The parser has to accept these lines, and it should name a malformed probe as "a probe that does not read as a transfer". Tests should pin the exact text for quick write, quick read, read byte with ff, and ENXIO not acknowledged. They should also check that reading the transcript back yields a 1-byte read for receive byte and an unacknowledged write for the failed quick write. The short-form event line in the other printer needs a matching case.